At process exit, the shell's state (which owns the main window) is torn down after some global services that the main window still uses while it closes. This can touch already-destroyed objects and crash on shutdown. Teardown order needs to make those services outlive the shell's state.

Today Install() first touches forms::TheRuntime(), then Shell(), then startup::Process(). Function-local statics are destroyed in the reverse order of their construction. So the forms runtime outlives the shell's state, but startup::Process() is constructed after Shell() and therefore dies before it. Other singletons the main window relies on during its destruction, such as the win32 window registry, the common process object and the ZPL global, are probably first constructed lazily later on. They also die before the shell's state, so the window's teardown probably reaches into freed objects.

The fix is to force-construct each of these dependencies before Shell(): win32::Windows(), forms::TheRuntime(), startup::Process(), common::Process() and zpl::ZPLGlobal::Instance(), and only then Shell(). I am relying on construction order rather than explicit shutdown calls, because that keeps the existing mechanism and its comment, which I am widening to say why. I still need to check that none of these constructors calls Shell() itself, which would defeat the order. A test should exit the process with the main window open and confirm a clean teardown.